A zoom stage can only be toggled today. Users want a stage option that zooms only while its key is held down, plus a hotkey that returns straight to the idle view. Both need proper translated labels, like every other text the module shows.

`module_keys()` builds a static set of locale keys from one whitespace-separated string read through an `istringstream`. It lists the hotkey and zoom labels the module knows about, such as `Hotkey.ToggleStage`, `Hotkey.IdleZoomIn`, `Zoom.Group.Idle` and the `Zoom.Stage.*` names. The properties code will now add a per-stage `hold` checkbox labelled with `obs_module_text("Zoom.Stage.Hold")`, and only on stage groups. A return-to-idle key will probably need a `Hotkey.ReturnToIdle` description. The set is probably compared against the locale file and the texts the code looks up, so both names have to go into the string. Otherwise the check would flag them as unknown or missing. `Zoom.Group.Idle` must stay, because the new target-name fallback still uses it.

Keeping the hand-written list is simpler than deriving it. I still need to check that the locale file gains both entries.

Tests should pin down that each stage group now has seven entries, with the hold bool last and carrying the `Zoom.Stage.Hold` label. The idle group should still have five.